Include handling only runs the graphics fix-up on a working copy if some other part of the program has installed a callback beforehand. When nothing is installed, the included files it copies silently skip the fix-up. Whether the \KWZTeXExt block applies also cannot be passed along. Every working copy that include handling finishes should get the graphics fix-up, with the caller deciding whether the block is used.

Right now `handleIncludesIn` recurses into each include pair. Then it looks up a function-local static `GraphicsFixup` through `graphicsFixupSlot()` and calls it on the destination only when the `std::function` is non-empty. The header documents this: the graphics fix-ups install the callback, and while none is installed nothing runs. So correctness depends on some other code calling `setGraphicsFixup` first, through hidden global state. The callback signature also has no room for the \KWZTeXExt choice, so include handling cannot forward it.

I plan to call `fixGraphics` from the graphics fix-up header directly. I will add a `KwzTexExtBlock` parameter to `handleIncludes` and carry it in `IncludeRun` next to `ctx` and the `finished` set, so every recursion level uses the same choice. Then the static slot, `setGraphicsFixup`, the `GraphicsFixup` alias and the `<functional>` include can go. Every caller of `handleIncludes` and every call site of `setGraphicsFixup` probably needs updating. I should also check that the header dependency does not create a circular include. A test should show that the fix-up runs on nested working copies with no prior setup, and that the block value reaches each one, top level included.